Copying the icon, icon-group and version resources from one Windows executable into another works only on Windows. On Linux, the configure tool's copy always fails with a "no resource editor for executables" error and leaves the target alone. Linux users should be able to brand a Windows executable the same way. The copy should follow the same order and the same all-or-nothing rules, remove signatures the same way, and report failures with the same messages. A Linux program given by mistake should be refused with a clear reason and left unchanged.

The Windows platform file owns the whole copy today. TryCopyExecutableResources lists the types from CopiedResourceTypes and reads them from the source and the target. It strips Authenticode signatures from the target, removes the target's old records, adds the source's records, and strips signatures a second time. Each failing step logs its own error under CopyCategory, and anything thrown is caught and logged. TryRemoveResources and TryAddResources both go through a local TryUpdateResources, driven by an FUpdateTexts struct that bundles the category with the log strings. DescribeResource formats "Type=…, Name=…" through a local DescribeResourceId helper. The text for a failed BeginUpdateResourceW is hard-coded inside the helper.

None of this sequence is specific to Windows. Only the four primitives are: reading resources, removing them, adding them, and stripping signatures. Linux is about to get those primitives over a portable PE resource editor, with the same static signatures on FLinuxPlatform. If I copied the sequence and the log strings into the Linux file, the two copies would drift. The step order matters here. Signatures must go before the resource update because a growing update leaves the certificate table corrupt. So I want one definition of it.

I plan to move the orchestration into a shared RunResourceCopy. It takes an FResourceCopySteps holding the caller's category and pointers to the four static functions. The Windows TryCopyExecutableResources then becomes a single call. The per-update strings move into a shared FResourceUpdateTexts, with RemoveResourceTexts and AddResourceTexts for the two directions. The category leaves that struct and becomes its own parameter, so each platform logs under its own name with the same wording. The begin-failure message joins the texts too. The Linux rewrite does not begin the way BeginUpdateResourceW does, but it still needs a string for its own load failure. I considered a virtual interface instead. Plain function pointers fit better, because every primitive is already a static member and no state needs carrying.

The record description moves as well. DescribeResourceRecord is declared next to FResourceRecord, and FWindowsPlatform::DescribeResource just forwards to it. Ids still print as "%Xh" and names as quoted strings. The Windows log output stays the same apart from the text constants. The old remove strings had a leading space and the add strings did not. The shared constants are where that gets settled, and I should check no test depends on either form.

The edge cases stay as they were. The second signature pass still runs after the add, so the file never leaves carrying a signature. The try/catch around the whole sequence stays in the shared runner and logs under the caller's category. A failure at any step still stops the copy before the next step touches the target. Inside TryUpdateResources, a failed begin or end still returns false without a partial commit. Beyond this file, I need to add the shared header and source to the build and give FLinuxPlatform its primitives. The old Linux stub that reported the missing editor also has to go.

The tests should pin down the Linux side against the shared messages. A source that is not an executable should produce "Failed to get resources from source path: '…'" under FLinuxPlatform::TryCopyExecutableResources. An ELF target should be refused by TryGetResources with the reason that a Linux executable carries no icon or version resources, and its bytes must stay unchanged. A missing file given to TryRemoveAuthenticodeSignatures should report its error code. On Windows, the existing copy tests should still pass untouched.